The settings file can hold the proxy password in plain text, but a newly written file gets its mode from the umask, so under a common umask such as 022 every local user can read it. Replacing an existing file also copies its full mode, so a file an older run left readable to all stays readable to all. Whatever the umask, the file the run writes should be readable and writable by its owner only. A file being replaced should keep its owner and the owner's own permissions, but not what group and others were allowed.

Today LockedFile::Replace creates the temporary file with g_mkstemp_full and asks for mode 0666 when no file exists yet. That way the umask decides the outcome, and under 022 the file comes out 0644. When a file is being replaced it asks for 0600, but TakeOverOwnerAndMode then copies old.st_mode & 07777 onto the new file. Any group or world bits from an earlier file therefore carry over. Both paths can leave a password readable to others.

I'll create every temporary file with 0600. Because the umask can only clear bits, 0600 at creation is not enough: a umask such as 0277 would leave 0400, and the owner could no longer write the file. So a brand-new file gets an explicit fchmod to 0600 after creation. For a replacement, TakeOverOwnerAndMode keeps the fchown to the old owner, so a run as root still does not take a user's file. It then masks the old mode with S_IRWXU, keeping only the owner's bits. A file the owner made 0400 stays 0400 and a 0700 file stays 0700, which respects what the owner chose. Setuid, setgid and sticky bits are dropped along with the group and other bits. A small helper picks between the two paths so the write condition stays readable. I'll keep the 0600 value in a named constant so its reason is written down once.

Tests should pin down that a new file comes out 0600 under umasks 022, 0 and 0277. They should also check that replacing a file at 0644, 0604 or 0666 yields 0600, while 0600, 0400 and 0700 keep their modes. The old test expecting 0640 under umask 027 has to go. The folder that holds the file probably needs the same owner-only treatment, and that still needs a look.